The row-level edit and delete command ids are hard-coded as constants in the row-commands kit header, apart from where the app's other page commands are declared. Pages, the kit and its tests should all use one shared definition, so ids cannot drift apart or collide.

Today the kit namespace declares kCmdEditRow as 1250 and kCmdDelete as 11421. RowCommands defaults its double-click command to kCmdEditRow. CPageServer maps both ids to OnEditPhone and OnDeletePhone, and puts kCmdDelete in its right-click menu in OnInitDialog. Those numbers belong to the page command scheme, not to the list widget helper. Keeping them in the kit means a second place where page command ids are allocated. I could leave aliases in kit pointing at the shared ids, but that keeps two names for one thing. So I drop the kit constants, have the header include app/PagePattern.h, and refer to pagectl::kRowEdit and pagectl::kRowDelete everywhere. I still need to check that their values do not clash with other ids that pages map.

Every use has to move together. That covers the CPageServer constructor and OnInitDialog, the usage example in the header comment, the RowCommands default argument, and the KitRowCommandsTest case. Other pages that use the old kit names probably exist too and need a search. The test should still pin down three things: a double click posts the edit command rather than calling it, an empty menu opens nothing on a right click, and triggering the menu item delivers the delete command after edit.